Several model accessors each write out the same four-line check by hand: if the object holds no decoded or set model, fail with FNX_E_STATE, otherwise return it. The same goes for the signed-encode and item-count paths. The copies are easy to let drift apart. I want one shared form that every object uses, with the same behaviour as now.

Today ciModel and tiModel each take the object through ci or ti, test its optional info, call failWith(FNX_E_STATE) when it is empty, and otherwise return *info. The name, parameters and certificate accessors repeat that same pattern, and so does parametersOf. The encode functions for requests, status changes and CRLs each repeat an isSigned check before copyToBlock. I plan to add a small template in the shared object header that takes a const std::optional<T>& and either fails with FNX_E_STATE or returns the value. I'll add a matching copySigned helper next to signModel and a putCount helper as well. Then each accessor becomes a single return statement.

The held template only fits if info, name, params and cert really are std::optional. I still need to confirm those member types, especially cert. The helper must return a reference into the stored optional and never a copy, so that callers keep pointing at the live model. A test should pin down two things. An empty object must still yield FNX_E_STATE from every accessor. A populated object must return the same model as before.